Confirming that the file holds the event packings and accepted-report deletions currently forces a commit of the open write group, holding the accepted-reports mutex while that commit runs. That defeats grouped commits, and the bookkeeping is all-or-nothing: every entry is kept until a forced commit succeeds. Confirmation should take no commit of its own. It should let go of exactly those packings and deletions the file already holds, so the state tracks what is really durable. Deleting an accepted report should also stop deleting its packed events again once the file already holds their packing.

Today `confirmStored` calls `commitWritesNow` under `acceptedMutex_`. Only when that succeeds does it clear all of `packedEvents_` and `unconfirmedDeletions_`. So each confirmation with entries to confirm forces the group out, and the mutex stays locked for the length of a commit. A single failed commit keeps every entry, even ones the file had long held. `deleteAcceptedRows` always calls `deleteDelivered` on a report's packed events, whether or not the packing was already durable.

The database now reports write marks: `made` counts writes reported done, and `committed` is what `made` was when the file last held them all. I want to record the mark with each entry. For a packing, I read `made` after the packing write in `sendBufferedEvents`. For deletions, I read it after `deleteAccepted`. `confirmStored` then only reads `committed` and erases the entries whose mark is at or below it. I prefer this over keeping the forced commit and merely narrowing the clear, because the forced commit is the cost I want gone. In `deleteAcceptedRows`, events are deleted with the report only while the packing's mark is above `committed`, meaning the file still holds those events.

The edge cases all seem to lean the harmless way. `made` counts other threads' writes too, so a mark can be higher than needed and an entry is kept a little longer. `committed` is read before the lock and can be stale-low, so at worst an entry waits for the next call, or `deleteDelivered` runs on rows already gone. A store that commits each write alone returns the default zero marks, which erases everything and never repeats the deletion. `finishSending` still commits and hands leftover uuids on, now pulling them out of the pairs.

Tests should pin down that `confirmStored` no longer commits, that it keeps entries made after the last group commit, and that report deletion re-deletes events only for packings that are not yet committed.